The stream info readers report too little. A phone video that carries a display matrix is described with no hint that it has to be turned or mirrored to stand upright. Video and audio tracks never say whether they are flagged as the default or as forced, and subtitle tracks have the same gap. Subtitle tracks also do not say whether they are pictures or text, and they give no stable codec short name. Callers that pick tracks or plan burn-in need all of this, and today it is simply absent.

Today FillCommonStreamInfo copies duration and bit rate from the AVStream and ignores st->disposition. ReadVideoStreamInfo reports size, aspect, pixel format and frame rate, but nothing from the display matrix. ReadSubtitleStreamInfo fills only Language and CodecName, the latter through media::CodecNameText. The info structs are getting Default, Forced, Rotation, Mirrored, Bitmap and Codec fields, so this file has to fill them in. The player and transcoder are starting to turn pictures upright through the same StreamDisplayRotation helper. Reporting the same rotation here means callers see what will actually be shown.

Default and Forced go into FillCommonStreamInfo, because it already serves the typed readers. They come from AV_DISPOSITION_DEFAULT and AV_DISPOSITION_FORCED. The subtitle reader apparently does not go through that helper, so it sets the two flags itself. For rotation I use StreamDisplayRotation and copy Degrees and Mirror rather than reading the side data again, so the decoder, the player and the engine cannot disagree. Bitmap and Codec come from avcodec_descriptor_get on codec_id. Bitmap tests AV_CODEC_PROP_BITMAP_SUB, and Codec takes the descriptor's short name. CodecNameText may be a display-oriented string, and burn-in choices want a fixed identifier.

If no descriptor is found, for example with an unknown codec id, Bitmap stays false and Codec stays empty. Callers should treat that as unknown. Width and height in the video info stay as coded, not swapped. A test should cover several cases: a clip rotated 90 degrees reports Rotation 90, a mirrored matrix sets Mirrored, and a plain stream reports 0 and false. It should also check that a PGS or dvd_subtitle track reports Bitmap true while subrip reports false with Codec "subrip", and that the default and forced flags come through for every track type.